The poster window has no way to pick how an enlarged picture prints. The page arithmetic already knows about smooth enlargement, and it seems to know about a dot screen, but nothing in the window sets either, so users always get the plain look. We want two choices on the options page: "Smooth enlargement" and "Dot screen", with an editable dot size and a colour option. The two should exclude each other. The choice should show up in the finished-size line, the preview and the print job.

Right now the window builds its PageRenderInputs from CurrentSizeInputs, Geometry and Options in three places: CurrentFinishedSize, RealSizeEdited and CurrentPrintJobInputs. In none of them are smooth or dots ever set. PaintPreview creates its own PageRenderInputs and never sees a look at all. So the finished-size line never says "printed smooth", even though CoarsenessText can. I'll fold those three copies into one CurrentRenderInputs() that also reads SmoothCheck and, when DotsCheck is on, fills dots from DotGridOnPaper using the DotsEd value, DotsColourCheck and the printer metrics. That way the size line, the real-size editing, the print job and the preview all see the same choice. PaintPreview gets the look as an extra argument and copies smooth and dots into the inputs it builds.

FinishedSize needs a dots flag, and CoarsenessText should report "printed as a dot screen" ahead of "printed smooth". Vectors still win, since drawings don't print as pixels. The checkboxes and dot controls show only on TabSheet2, next to the options. ShowFinishedSize already switches RealSizeLabel on the current page, so I'll put that visibility there too. Checking one box clears the other. DotsEd and DotsColourCheck start disabled and are enabled only while dots is checked. Every change updates the size line and repaints VorschauBox.

The test should start on the options page. It checks that SmoothCheck is visible, RealSizeLabel is hidden and DotsEd is disabled. Clicking smooth should set render.smooth and end the label with "ppi: printed smooth". Then clicking dots should clear smooth and enable DotsEd. With 20 mm set, the dot cell width should equal 20 mm converted through the poster's width in cm. Finally, on TabSheet3 the checkbox should be hidden.